The helper that drives modal dialogs in tests, stepping through them one at a time and matched by object name, lives privately in one test file. New tests for the print history and reprint dialogs need it too. It should be shareable across test files, with the same behaviour.

Today ModalScript sits in the anonymous namespace of this test file. It is a QObject with a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that widget's object name matches the front step, it pops the step and runs the step's action through a zero-delay singleShot on the dialog. That way, a dialog opened by the step runs its own loop while the timer keeps firing. Tests that drive the history dialog and the ledger warnings and information boxes will want exactly this. Copying the class would let the two copies drift apart.

I'm moving it into tarvel::testing, in the shared test support header and source. The header needs deque and functional, and gains a short doc comment on done(). The body stays the same. This file then uses the shared class through its existing using-directive, and its local definition goes away. The click helper stays here. Existing tests that use ModalScript should still pass unchanged, and that is the check.